The sprite stamp code and the display-format conversion read a surface's colour key straight from SDL's pixel format. For the browser build, bitmaps are loaded into our own surfaces, and there that field cannot be trusted. Sprites should keep their transparent pixels in the web build and behave as before on the desktop.

Today make_stamp takes its key from f->colorkey after locking the surface, and records it in the stamp. draw_stamp refuses a stamp whose source's format->colorkey differs from stamp.key. The display_format path also reads loaded->format->colorkey to get the RGB for the converted copy. In the browser build, bitmaps no longer come through SDL_LoadBMP_RW. They come from our own web loader, and the browser's SDL probably keeps the key elsewhere or not in that field. So every direct read of format->colorkey is a spot that can go wrong there.

Rather than wrap each read in #ifdef __EMSCRIPTEN__, I route all of them through one accessor in the web surfaces header, surface_color_key(surface), which can answer per platform. The SDL_SRCCOLORKEY flag checks stay as they are. Key recording and key comparison must use the same accessor, or draw_stamp will reject every stamp. Any other file that still reads format->colorkey needs a look. A test should build a keyed surface, stamp it, and check that keyed pixels are skipped and the stamp is accepted on redraw.